Saved data files come out readable by other local users: the atomic write creates its temporary file with whatever the umask allows (0644 under a 022 mask), and the folder keeps its group and other bits. Whatever already sits at the temporary path, a link included, is opened and written through. The rename is never flushed to the disk, so a power cut can bring back the old file. Saves should be private to the user, write only a freshly made file, and be durable.

Today write_file_atomic opens the temporary sibling with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That truncates and reuses anything already at that path and follows a link there, so a save can land in whatever the link points at. The new file's mode is only what the umask leaves. After the fsync and the rename it returns at once. The folder entry is never flushed, so until the kernel writes it out, a crash can undo the replacement.

I will make the folder private with make_folder_private; for a bare name without a parent path that folder is ".". Then I unlink the temporary path, treating ENOENT as fine and any other error as Io. Next I create it with O_EXCL | O_NOFOLLOW and kPrivateFileMode, so the write goes only to a file this call just made. Only tightening the mode with chmod afterwards would not help: a link would still be followed. After the rename I open the folder with O_DIRECTORY and full_sync it. That step goes in a separate sync_folder, declared in the header, so other code can flush a rename too. One catch: a failed folder sync is reported after the target is already replaced. The header comment should say the target is kept only on failures before the rename.

Tests should pin a 0600 target and a 0700 folder under a 022 mask, and a 0600 temporary left behind by a failed rename. A link planted at the temporary path must be removed, not followed, so the old /dev/full link case goes. A write cut short by RLIMIT_FSIZE must return EFBIG and leave the target whole.